Every default-constructed HashMap or HashSet allocates its node storage and end sentinel, even if it never holds an element. The move constructors also allocate, only so the moved-from side has something to end at. Objects that carry many maps and sets that stay empty pay for this on every construction. Empty containers should allocate nothing until their first insertion. They must still behave exactly as before: iterate to nothing, swap and move with filled containers, clear, accept later insertions independently, and refuse to erase another container's end.

Right now `HashMap()` and `HashSet()` call `Initialize(1)`. The move constructors do the same before `HashBase::Swap`. The copy and initializer-list constructors pass `Size() + 1`, and `InitializeNodes` hands that count straight to `AllocatorInitialize` before placing the sentinel `HashNodeBase` in the allocator. The sentinel lives in allocated storage, and `head_` and `tail_` start as null, so a container cannot exist without that allocation.

I could leave `head_` and `tail_` null and add null checks to iteration, `Begin`/`End` comparison and erase. That spreads branches through hot paths. Instead I'll give every never-filled container one shared static `emptySentinel_` as both head and tail. `Begin == End` then holds with no extra logic, and swapping head/tail pointers between an empty and a filled container needs no special case.

Because the sentinel is shared, it must never be written to. Insertion must therefore create the allocator and a private sentinel before `LinkAtEnd` touches `tail_->prev_`. So the insert path initializes when `allocator_` is null, and `InitializeNodes` returns early for zero nodes. The "+1" for the sentinel moves into `InitializeNodes`, and the constructors pass the plain size.

`EraseAt` needs care. A filled container's `tail_` is its own sentinel, so another container's shared end would slip past the `position == tail_` check. It has to be rejected explicitly. Swap, Clear, rehash and copy-assign still need a look for any write through `tail_` on a container without an allocator.

Separately, `Serializable::Load` copies the `AttributeInfo` of every attribute it loads and builds a fresh `Variant` for each. The copy is only needed when the list is the object's own, since a type's registered list doesn't change during the load. Reusing one `Variant` also saves work there.

The test should cover these cases:
- Swapping filled with empty and empty with empty, then inserting into both sides independently, and checking `Back`.
- Move construction and move assignment.
- Clearing after a lazy first insertion.
- Erasing an untouched container's `End` from a filled one, which should return its own `End` and keep size 3.
- The same swap and `Front`/`Back`/`Insert` checks for `HashSet`.